The command-line tool does only part of what the desktop program does. It takes a MOC file and a local STL library and produces a set folder. It cannot start from a LEGO set number on Rebrickable. It cannot fetch parts from the parts server. It writes no Excel parts list or 3MF projects. It gives no control over what happens when the set folder already exists. It also has no defined exit codes. Scripts and batch runs need the full job from a terminal. That means the same inputs and checks as the window, a Rebrickable API key that is never passed on the command line, and exit statuses that a script can act on.

Today main loads the library, parses the MOC file, and turns each MocPart into a SetPart with color_id -1. It then calls assemble directly with SourceMode::LOCAL_ONLY and prints report_text. Every progress step prints a full line, and every failure returns 1. All of the orchestration the window does is missing here: set-number resolution, Rebrickable fetches, server sources, the Excel and 3MF outputs, and the folder-conflict prompt. The cause is that this code assembles its own partial pipeline instead of sharing one with the window.

I don't want a second copy of that pipeline, so I'll move it into a core run_job that takes a JobInputs and a JobCallbacks. The CLI then only has to map arguments, report progress and answer questions. run_job scans the library unless the source is server-only, and either parses the MOC or goes through RebrickableClient. It reports the resolved set number through a callback, and it asks about an existing folder through folder_conflict. The answer is "overwrite", "cancel" or "rename:NAME". An empty optional means the run was cancelled. Before deleting on "overwrite", it checks that the set folder lies strictly inside the output root.

On the CLI side the new options are --set, --source (local, local_server, server) and --output-mode (stl, orca, bambu). The output mode maps to "stl_only" or "3mf_" plus the mode. The others are --on-conflict, --api-key-file and --log-file. --moc wins over --set. --library and --output lose their required flag, because whether they are needed depends on the other choices. The validation repeats the window's order and wording: library (unless the source is server), then output, then set or MOC, then API key when no MOC is given. Any of these failures exits with 2.

The API key comes from TESSALOOM_API_KEY or from a file, trimmed. It never comes from the command line, and the help footer says so. An unreadable key file is invalid input, and so is a log file spdlog cannot open.

Exit codes are 0 for done, 1 for an exception, 2 for invalid input and 3 for a cancel at an existing folder. If --on-conflict is not given, the default is "ask" when stdin is a terminal and "cancel" otherwise, so a piped run never blocks on input. The prompt treats end of input or an empty answer as cancel, and an empty new name as cancel too. The validator for rename:NAME rejects a blank name.

Progress becomes a bar redrawn with \r on stderr when stderr is a terminal, clipped to 100 code points so it stays on one screen line. Otherwise it prints plain lines on stdout. Before any other output the bar has to be finished with a newline. That applies to the set-number line, the prompt, the report and errors.

Tests should run the real binary against a fake Rebrickable API and a fake parts server. They should cover set-number completion, all three sources, each conflict answer and its exit code, and the missing-input messages with exit 2. They should also cover a project of more than 360 parts splitting into two 3MF files, with the Excel and 3MF outputs read back by independent readers.